Resolving pasted item codes to stock lines relies on SQLite treating a comparison as the integer 0 or 1. The query should give the same answer on a stricter SQL engine, as the rest of the stock and order queries are being made to do.

In kResolve, the eslesen step groups each pasted line's matches by stock. It flags a stock as the line's own when the smallest code kind it matched by is at most CodeKind::Barcode, storing the bare comparison as kendi. Then oncelikli compares kendi with max(kendi) over the line, so own-code matches win over cross-reference or OEM ones. That works only because SQLite yields an integer from a comparison. An engine with a real boolean type will likely reject max over a boolean or mismatch it with the SmallInt-style flags used elsewhere.

I'll spell the flag out as a CASE that yields 1 or 0. This matches how RESIM and AKTAR are being rewritten, rather than adding a cast whose meaning differs between engines. The priority logic stays untouched. One small shift: if tur were ever NULL, the flag becomes 0 instead of NULL. A test should pin down that a line matching one stock by its own code and another by cross-reference returns only the first, while a line with only cross-reference matches keeps them all.